Exporting a long conversation to PDF takes too long. Every page is compressed on the painting thread before the next page can start, and each piece of text rebuilds the same font description just to look up its shaping. Copying text out of the exported PDF also goes wrong: glyphs that a font reaches only through private-use code points, such as icons, copy as meaningless private characters. Export should be noticeably faster on multi-page documents and produce the same pages as today. Copied text should contain only characters a reader can use.

Today `endPage` reserves an object for the page contents and immediately calls `stream(contents, "/Filter/FlateDecode", deflated(m_page))`. The painting thread stops painting while it deflates a whole page, and then it paints the next page, so the two kinds of work never overlap. In `drawTextItem`, the shaping cache key starts with `font.key()`. That builds a long string on every text item, even though nearly every item on a page comes from the same font as the one before it. In `charactersOfGlyphs`, the reverse cmap skips control characters, but any other code point is accepted. An icon glyph that is reachable only from the Private Use Area ends up mapped to that private character.

For compression, I want to hand the page bytes to a `std::future` and let the next page be painted meanwhile. I can move the bytes out of `m_page` with `std::exchange`, so the lambda owns its own copy and nothing is shared. Only one page needs to be in flight at a time. Before a new one starts, I write out the previous result with `writeCompressed`, which calls `stream` under the object number reserved earlier. `finish` then needs one more `writeCompressed` after its final `endPage`, so the last page is written before the fonts. I use `std::launch::async | std::launch::deferred` so the runtime is free to run the work inline instead of failing. A zero value in `m_compressed` means nothing is pending, which assumes object numbers from `reserve` are never zero. That probably holds, but I should check it. The content stream now reaches the output after its page object rather than before. I still need to confirm that the cross-reference table is built from reserved numbers and not from write order. I also need to confirm that `deflated` touches no shared state.

For the font key, I keep the last `QFont` and its key. I recompute the key only when `isCopyOf` says the new font does not share data with the cached one, or when no key has been cached yet. This is cheaper than a second hash keyed on fonts, which would still need hashing. The paragraph layout cache does the same, and its eviction also moves from clearing everything to keeping two generations.

For the cmap, I drop the BMP Private Use Area, 0xE000 up to 0xF8FF, and everything from 0xF0000 up, which covers the supplementary private planes. A glyph with only private mappings is then left at zero, meaning no character, which is better than a wrong one. Glyphs that also have an ordinary mapping keep the smallest remaining code point, as before.

Tests should check the following:
- Decompressed page contents are identical before and after the change.
- A one-page and a many-page document both end with every content stream present and referenced.
- Alternating between two fonts in one page keeps their shaping cache entries separate.
- A glyph mapped only from private-use code points gets no character, while a glyph mapped from both a private and an ordinary code point gets the ordinary one.